Every dialog that has a preview window (the filter dialogs, Debayer, grey conversion, LRGB bias) handles that window on its own. Each one opens it when the dialog first appears, has its own "Vorschau..." wiring, closes the window when the dialog finishes and exposes its own accessor for tests. The same behaviour is written four times, so it can drift apart and costs every new preview dialog the same boilerplate. I want every preview dialog to open, reopen, recompute and close its preview in one shared, identical way, with no visible change for users.

Today FilterDialog derives from QDialog and owns a PreviewHost through a unique_ptr. PreviewHost is declared in this header and implemented in the filter dialog source. It creates a PreviewWindow on demand and restores the centre it had when it was last closed. It recomputes only while the window is visible, and it deletes the window when it closes. FilterDialog also overrides showEvent with a shownOnce_ flag so the preview opens the first time the dialog is shown, and it overrides done() to close the preview. DebayerDialog, GreyConvertDialog and LrgbBiasDialog keep their own PreviewHost (LrgbBias names it previewHost_), their own shownOnce_ and their own showEvent/done/previewWindow. That is the duplication I want to remove.

I'll move this lifecycle into a PreviewDialog base class in a new preview_dialog header. It takes the view, the settings and the parent, declares preview(const PreviewPiece&) as a virtual for each subclass to override, and owns the first-show opening, the done() closing, the previewWindow() accessor and a makePreviewButton() helper. A shared helper object held by each dialog would still leave showEvent and done overridden in every class. A base class is the one place that can own those overrides. It also lets preview become an override instead of a lambda that captures this, and that lambda would be a problem if it ran after a subclass was torn down.

In FilterDialog, the constructor calls PreviewDialog(view, settings, parent). previewButton_ comes from makePreviewButton(), so the base has to set autoDefault on that button and connect its click to showing the window. That is why previewButton_ is dropped from the autoDefault loop. parametersChanged() still needs to recompute the preview through the base. FilterDialog keeps its own view_ and settings_ members for the subclass helpers. LrgbBiasDialog has a member named preview_ that is a QPushButton, so I have to check it doesn't clash with anything the base adds.

Tests should pin down several things: the preview opens on first show and not again on later shows, "Vorschau..." raises or recreates the window, a reopened window keeps its earlier centre, the window is gone after accept or reject, and OK stays the default button when Enter is pressed. Existing tests that call previewWindow() should keep working against the base class.